The end-to-end test of the potentiostat commands only checks that `pot start` and `pot stop` print "started" and "stopped" on a bus with a single potentiostat. It never checks how a command reports its own outcome: a refused second start, language of messages, or a search that warns about too many potentiostats. The pot commands need a test that judges each command by its own result.

Today the QortoolPotentiostat test starts qorsim with modules 0=1 and 1=67. It runs read-logger and read-logbook, then loops over start and stop, expecting "potentiostat 1 started" or "stopped" and exit status 0. That covers only the easy path. It says nothing about a start that is refused, about exit status on failure, or about a search warning that should not fail the command after it. Those cases need their own setup, with five simulated potentiostats and stderr joined to stdout. So I'm moving pot coverage into a separate qortool command-line test file.

Here I drop the start/stop loop, rename the test to LoggerAndLogbook and fix the header comment so it no longer lists pot. The logger and logbook checks stay exactly as they are. The new test should pin down several things: the German "gestartet" default, exit status 1 and "Start not possible!" on a second start, that poll answers belong to the polled address, and that a stop found through --idcount 4 still succeeds and reports "potentiostat 0 stopped".